The feed-health indicator turns amber and red at fixed ages, 10 and 60 seconds. Sites with slower or faster feeds cannot adjust this, so they see false alarms or miss stale feeds. Operators want to set both limits in an INI-style `feedhealth.ini` with a `[feed]` section and `amber_after_seconds` / `red_after_seconds` keys. Missing or nonsensical values should fall back to the defaults, and red must never come before amber.

The amber and red ages are fixed today, at 10 and 60 seconds as far as I can tell. I want one load step that reads `feedhealth.ini` from the working directory and returns a small threshold struct holding amber_s and red_s. The feed-health state logic would take its limits from that struct. Each key is optional. If the file or a key is missing, that threshold keeps its default, so setting only red_after_seconds=120 leaves amber at 10. If a value is not a number or is zero, that key also keeps its default. Non-positive values probably count as invalid too. After both values are read, I raise red to at least amber, so amber 90 with red 30 gives 90/90. I clamp rather than swap or reject, because swapping would silently change what the operator meant for amber.

The parser must accept CRLF line endings. Whether that comes from QSettings or from a hand-written reader needs checking. A test should pin down each case from a clean temporary working directory: no file, both keys set with CRLF, one key set, garbage and zero values, and red below amber. Each case compares both thresholds. The callers that build the state from fixed limits still need a look so they take the loaded struct, and the state test data may need the defaults passed in explicitly.